VectorIndex in Python only supports adding one vector or running one query per call. Bulk loading or querying many vectors therefore means a Python loop that holds the interpreter lock and uses a single core. Users want VectorIndex.add_batch and VectorIndex.search_batch, which take whole float32 matrices and spread the work across threads. The results must match the per-row calls exactly, and a bad row in an add must change nothing in the index.

Right now this binding's Names struct gives only the qualified names for add and search, and the vi_methods table exposes only those methods plus the existing ones. The shared IndexBinding template is gaining add_batch and search_batch. Those use Names::add_batch and Names::search_batch in their argument-binding messages, so this file has to supply both names or the template will not instantiate for FlatIndex<TurboFamily>. After that it needs two table entries pointing at Binding::add_batch and Binding::search_batch. CompactIndex gets the same wiring, so I keep the docstrings identical apart from the class. One thing I am not changing yet: the existing search docstring here says the ids come back as int64, while the batch docstring says uint64, matching CompactIndex. That mismatch probably deserves a later look.

The docstrings have to state the contract. add_batch is all or nothing, and a ValueError of the form "row i: ..." names the lowest refused row. threads=None uses every allowed core and 1 uses only the calling thread, with the same result either way. search_batch returns (m, k) arrays where k = min(top_k, len(index)), and row i equals search(queries[i], top_k). Tests should pin down that batch results match the per-row results, that the index is unchanged after a failing row, that the lowest failing row is the one reported, and that the result is the same for threads=1 and threads=None. They should also cover a k of zero on an empty index, and dimension errors on non-contiguous or wrongly shaped input.